The public control header still exposes the Qt toolkit. It forward-declares QWidget and has a public Widget() that returns a raw QWidget pointer. As a result, anything that includes the header can reach the toolkit directly and lean on it. The widget bridge should stay an internal detail behind the class library's own types, so that users of controls never depend on Qt.

Today TControl publicly declares QWidget* Widget(), which is described as "Platform only", next to HasWidget(). The comment asks callers to stay away, but nothing enforces it, and the header has to forward-declare QWidget. The matching source files seem to be moving the same way. The forms header swaps QEventLoop for its own loop type. The bridge file gains free functions such as vclCreateWidget, vclPlaceWidget and vclInvalidateWidget that take VclWidget*. So the controls can go through those functions instead of calling QWidget methods.

I will keep HasWidget() public and give it a toolkit-neutral comment. Widget() moves to the protected section and returns VclWidget*, and a ParentWidget() is added that returns the parent's widget or null. The bridge still needs the raw pointer from outside the class hierarchy, so I'll make a free vclWidgetOf(TControl*) a friend, rather than widening access again. Any existing callers outside TControl's subclasses and friends will have to move to that accessor. The test to pin down is that including this header pulls in no Qt declarations, and that a control still creates its widget lazily on first use.